The stock detail window's header ties each opener to its own context bundle. That bundle holds the main window, the main connection, the session record, the deployment and the basket, and every caller builds one. The basket interface is also declared in this catalogue header, even though the basket page implements it. Members of the bundle may be null, so the openers and the picture loader carry defensive null checks. The wanted outcome is that the openers take the shared screen context the other pages already use, plus the basket as a separate reference. The basket interface should live in its own header.

Today the header declares two things that are not really about the detail window. The first is the SepetIslemleri interface: the basket table, whether it has been loaded, refresh, add a line and update a line. The second is StokAyrintiBaglami, a struct of raw pointers: anaPencere, bagc and sbilgi, plus a Deployment value and a SepetIslemleri pointer. Every opener takes that struct: SepetSatirAc, StokSepeteAc, YeniStokSepeteAc, KampanyaliSepeteAc and UrunAc. So does ResimYukle. Because the pointers default to nullptr, the implementation has to defend against them. urunPenceresi returns false when b.sepet is null. ResimYukle only runs when b.bagc is set. fiyatDegistirebilir falls back to customer type 0 when sbilgi is missing.

The pages around the window are moving to a shared ScreenContext with anaPencere, bagc, sbilgi, dagitim, sayfalar and aramaCubugu. Sepet and StokListesi now take it in their constructors, and StokListesi also takes a SepetIslemleri reference. Keeping a second, parallel bundle just for the detail window means each page has to copy fields out of its ScreenContext into a StokAyrintiBaglami. It also means the catalogue header keeps owning an interface that belongs between catalogue and basket. I'll replace the struct parameter with a const ScreenContext reference plus a SepetIslemleri reference everywhere. I'll drop the struct, and move the interface to its own catalogue/SepetIslemleri header. This header then only forward-declares SepetIslemleri and ScreenContext. The ServerConnection and TSonucBilgisi forward declarations and the QPointer include are no longer needed here.

One option is to keep StokAyrintiBaglami and just build it from a ScreenContext. That keeps the duplication and the nullable pointers. Putting the basket pointer into ScreenContext is not a clean fit either. The basket is a page-level collaborator, not part of the screen, and passing it by reference states that an opener always has one. That lets the `!b.sepet` guard in urunPenceresi go away.

The edge cases are in the dropped null checks. Once fiyatDegistirebilir reads ekran.sbilgi->MusteriTipi() directly, and urunPenceresi calls ResimYukle whenever the source is not the stock list, I am assuming ScreenContext always carries a valid sbilgi and bagc. The Sepet and StokListesi constructors already call ekran.sbilgi->MusteriTipi() unguarded, which supports that assumption. Still, I need to check where ScreenContext is built and make sure both are set before any page is created. The re-locate of the product after the dialog closes stays. The list may have been replaced while the modal window was open, and that check is unrelated to the context. ResimYukle is also switching to ServerCall::call with a CallResult, so a missing or incomplete picture still leaves the placeholder.

Every caller has to change along with this. That means the basket page's line-change path through SepetSatirAc, the stock, new and campaign lists through UrunAc, and anything that built StokAyrintiBaglami, such as the std::function<StokAyrintiBaglami()> that StokListesi used to receive. Files that relied on this header for SepetIslemleri must now include the new header. The Sepet implementation now includes Tstokayarinti.h itself, probably for SepetSatirAc.

A test should pin down a few things. A customer type of 1 or 2 leaves the unit price editable and other types make it read-only, with campaign products always read-only. Opening from the stock list does not fetch the picture, while the other sources do. Accepting the window adds exactly one basket line with the confirmed quantity, through a fake SepetIslemleri. A product missing from the list after the dialog closes adds nothing and returns false.